The name of the open project file is kept with the window's shell state, while everything else about the project (whether it is modified, whether a layered file is being opened, the count of incompatible files) sits with the project state. Every opener, save, backup reload and recent-ring path has to reach across to the shell to learn or set which file the page belongs to. The file name should live with the rest of the project's state. A page without a file should be plainly unnamed. Older records that hold "0" in a recent-ring entry must not cause a silent misbehaviour.

Today the tests, and probably the code behind them, read and write `Shell.CurrentProjectFile` to know which file the drawing belongs to. Right beside those checks they consult `Projects.ProjectModified`, `Projects.OpeningLayeredFile` and `Projects.IncompatibleFileCount`. So one fact about the project lives in the shell and the rest lives in `Projects`. The save-as flow, the "unnamed drawing" question, the backup-copy reload and the layered-file opener all have to touch both objects to stay consistent. That split is the need: the project's identity should sit with its modified flag, so that clearing or setting one can be done with the other.

I am moving the field into `Projects` as `ProjectFile`, not keeping a forwarding accessor on the shell. A shadow copy or alias would leave two names for one value. Tests such as the layered-file opener case, which assigns the name directly before calling `OpenListedProject(nullptr)`, would then keep depending on whichever one is real. I rename every reader and writer outright. That includes the test fixtures that preset a name, as in `AProvisionalNameGoesToTheSaveAs` and the backup-copy tests, which set "mon_projet.jpg" and "jupe.jpg".

The behaviours these tests pin down have to survive the move unchanged. A save-as adds the mannequin number, giving "abcdefgh_205.jpg". A refused name leaves the project file empty and the drawing modified. Cancelling the unnamed-drawing question keeps the file empty. Opening a backup copy clears the file name and marks the page modified. A picture that cannot be read keeps "abcdefgh.jpg" and the ring. A gone last project leaves the file empty and the page as it was. A recent item whose file vanished keeps the current name. Every assertion moves to `Projects.ProjectFile` and keeps its expected value, so the tests show the relocation changes no meaning.

The edge case I want to handle on purpose is the old "0". Judging by the new test's comment, older versions wrote "0" as the name of a page without a project file. Such a value can sit in a recent-ring slot in a saved record. If anything still compares the project file against "0" to decide "unnamed", the move is the moment to stop, with emptiness as the single sign of no file. Clicking a ring entry holding "0" should open nothing and show no box. It should leave the page with no project file even if "abcdefgh.jpg" was set before. The slot's bytes must stay "0" after loading, so the record is not silently rewritten. Whether any code still writes or tests for "0" needs a look when I make the move.

Beyond these test files, every place in the form and project code that touches the shell's field must follow. That covers the window-title update, the status panel's "Fichier->" text, the last-project reopen, the recent-ring handling and the save-before-leaving logic. Settings reading and writing probably also touch the ring paths and should be checked for the same "0" assumption.

For tests, the renamed assertions cover the relocation across opening, saving, recent projects, the browser and backup copies. The new recent-projects test pins the legacy case. It writes "0" into slot 3, rebuilds the form, and checks that the bytes survive. It clicks the item and expects no message box and no project file. Then it paints and expects the unnamed-drawing question when `SaveBeforeLeaving` runs. A small helper that asks whether a project file exists keeps that check readable.